The window can judge the measured diameter against a tolerance, but that tolerance is lost each time the program closes. Operators have to enter it again on every start. The tolerance should be kept in the same stored-files folder as the settings, so it carries over from one run to the next. Clearing the tolerance should also carry over. If the kept tolerance cannot be read, the window should still start, without a tolerance, and tell the operator why.

At present StoredFiles is the one owner of the stored folder. It handles carrying over an earlier version's files and every read and write of the settings and record files. Nothing in it deals with a tolerance, so the window has nowhere to keep one between runs. I'll give the tolerance a file of its own beside the settings file rather than adding it to the settings values. That keeps the designed settings format untouched. It also means a damaged tolerance file costs only the tolerance, not the settings. StoredFiles gets tolerance_path, read_tolerance, write_tolerance and clear_tolerance, which wrap the free functions in tolerance_file.h. The read goes against dir_, like start-up reads. Writes and removal go through folder(), so they take the lock like write_settings. I'll update the class comment to mention the tolerance file.

The window then has to report each failure differently. A damaged file gets its own message, and the file is left in place until a new tolerance replaces it. A failed save means the tolerance is set for this run only, not remembered. A failed removal means it is cleared for this run but still remembered. Those cases need new FileTask values. Tests should pin down two things. First, a tolerance file written beforehand shows up as the window's tolerance at start. Second, the taller form it produces still fits the screen, with scroll bars wherever the screen is too small.